The command-line tool takes any file as a profile, whatever it holds. `show /dev/null`, a 1 MiB file, a 500-byte file, or JSON piped into `show -` are all loaded, with missing bytes filled in, so the user gets a made-up profile instead of an error. `send` could even push one to a device. Writing with `-o` onto a FIFO puts a new file in its place. Every command should refuse anything that is not 556 or 428 bytes, saying how many bytes it holds, and should leave non-files alone. Both failures should exit with status 2.

Today the file reader opens the path, reads at most one record's worth, and hands whatever it got to `apply_profile_bytes`. That function lays short input over the record and zero-fills the rest of the first 428 bytes. It ignores anything past 556 bytes. So an empty device, a truncated file and an oversized file all "succeed". On the write side, replacing means writing a temporary file and renaming it over the path. Nothing checks what the path currently is, so a FIFO gets swapped for a regular file.

I'll keep `apply_profile_bytes` as the lenient byte-level conversion. Its existing tests move to operate on bytes rather than files. The size check goes into a stream reader that every command uses. It reads one byte past a record, so a longer input is recognisable. It loops until end of input or that limit, because a pipe may deliver in parts. For a regular file it can report the exact size from `fstat`. For a pipe longer than a record it can only say "more than 556". The reason text is "it holds N bytes, too few/too many for a profile (556 or 428)". On the write side I'll follow symbolic links to the real target before replacing. I'll refuse folders, FIFOs, sockets and devices with "is a folder", "is a FIFO", "is a socket" or "is a device", followed by ", not a file".

The CLI tests should pin several cases down with status 2. They need `/dev/null` (0 bytes), a 1048576-byte file, and a 500-byte file, which lies between the two sizes and must still be refused. They also need 14 bytes of JSON on standard input. `send` has to reject the oversized file before it touches the port, and I can show that with a nonexistent port path. An `-o` into a FIFO made with `mkfifo` must be refused. `mkfifo` needs its header in this test file, which I should check.